A placed image whose rows come from a row-fetching callback can only be scaled over the whole destination at once. Contiguous buffers and precomputed row sums can already be scaled over just a band of destination rows. Row-source callers need the same band-limited scaling, with identical output.

Today ScalePlacedRows wraps rowAt in a sumRow lambda that fetches a row, fails on a null pointer and calls SumSpan for each span. It then hands off to ScalePlacedSums, which always passes the range 0 to dstH to ScaleSumsInRows. ScaleRows already takes dstTop and dstBottom, but it has its own near-copy of that lambda, working on a flat buffer. The adapter is tied to the full-height path, so a row-source caller has no way to scale a band.

I will add a private banded function next to ScaleSumsInRows and move the adapter into it. ScalePlacedRows becomes a call over 0 to dstH. ScaleRows passes a row source that returns src plus k times rowBytes, the full rectangle and a zero background. It keeps its own null check on src. This removes the duplicate lambda without changing ScalePlacedRows' public signature. A test should check that banding the rows gives the same bytes as the full-height scale, that ScaleRows output stays the same, and that a null row from rowAt still returns false.